Two gaps in the per-thread event loop. First, code that waits on the loop cannot be woken from a signal handler, such as Ctrl-C in a script, because posting work takes a lock. Second, an object that outlives the thread owning its loop cannot tell that nobody pumps that loop any more, so teardown work it posts there never runs. I want a wake that is usable from a signal handler or any thread, and a reliable "owner thread has ended" answer.

Today `Apartment::Shared()` keeps a plain thread_local `shared_ptr`. Objects in static storage hold their own reference and so outlive the thread, but nothing tells them the loop is dead. The `Device` destructor needs that answer: it tears the session down directly when the owner thread is the current one or has ended, and otherwise posts the drop to the owner. So I wrap the thread's reference in a small struct whose destructor stores a release flag, and I expose it as `ThreadEnded()`. For interruption, `Post` goes through `asio::post`, which locks, so a signal handler must not call it. Instead I add an eventfd wrapped in an asio `stream_descriptor` on the same `io_context`, with a rearming `async_read_some` so that the read's completion is an ordinary loop event. `Wake()` then only does a `write` of one 8-byte count, which is async-signal-safe. The waiting code afterwards checks whatever asked it to wake.

`EnableWake` must run on the apartment's own thread, since the descriptor binds to that context. It is idempotent. It throws `system_error` if `eventfd` fails. The descriptor is nonblocking, so `Wake` never stalls, and any short or failed write is ignored. The fd sits in an atomic that starts at -1, so `Wake` before `EnableWake` is a no-op. The destructor resets it to -1 before closing. Whether a `Wake` racing with destruction can still reach a reused fd needs a look at the callers' lifetimes.

Tests should pin down four things. A `Wake` from another thread ends a blocked pump. A `Wake` before enabling does nothing. Repeated `EnableWake` calls are harmless. `ThreadEnded` flips only after the owning thread exits, and a `Device` dropped on another thread after that tears down directly.